The keying measurement tool, and the harness keyer it drives, describe what to key with a settings struct of their own. The engine already gathers its keying settings into one shared type. The harness therefore keeps a second copy of those settings and re-reads them through text fields. The tool should configure keying with the engine's settings. The timer-hint choice belongs to the output, not to the keying, so it should stay separate.

Today main builds an audio::PortsKeyer::Settings. That struct carries the keying values and also announceTimer, which the --no-timer-hint switch clears by writing through a ternary reference. The same struct is passed to runWindow and to the PortsKeyer constructor. Inside PortsKeyer, fieldText turns the stored numbers back into strings, and the engine parses them again with integerValue. The engine's step now takes a whole engine::KeyingSettings from stepSettings(). ElementSounder reads tone, amplitude and device from state.Settings. So PortsKeyer is being reworked to take a const engine::KeyingSettings& plus a separate announceTimer flag, and its private Settings type no longer suits.

In this file I switch the declared settings and runWindow's parameter to engine::KeyingSettings. I hoist announceTimer into a local bool that defaults to true, and keep the existing ternary so that --check sets check and --no-timer-hint clears the flag. I pass announceTimer as the fourth argument to PortsKeyer in the harness branch. runWindow does not take it. The form probably keeps its own handling, so that path needs a look. I also have to check that every field the option parsing writes, such as wpm, spacingWpm, toneHz and sampleRate, exists under the same name on KeyingSettings. The sound-server test already builds engine::KeyingSettings with wpm, spacingWpm and sampleRate. A check should pin down that the harness and window drivers still key the same text at the same timing, and that --no-timer-hint still suppresses the hint.